When a run is only a preview, the status window's closing line still says "Done:", "Stopped:" or "Ended by an error:" with the totals, as if the work had really happened. It should say plainly that this was a preview, nothing changed, and that the counts are what a real run would do.

Today Run_Finished builds finished_ from a prefix chosen by the outcome, either "Done: ", "Stopped: " or "Ended by an error: ", followed by Totals_Text(totals). It takes no account of whether the run was a preview. So after a preview the user reads counts that look like changes already made. I want the line to read differently under outlook::Previewing(). I'll include the write gate header and, after the normal text is built, override finished_ when previewing. A completed preview reads "Preview, nothing changed. A run would do: " plus the totals. A stopped or failed preview reuses `how` in lower case after "Preview ", which gives "Preview stopped: " or "Preview ended by an error: ".

I leave the done_/total_ handling alone, so the progress display behaves the same either way. A test should check all three outcomes with previewing on and off. With it off, the text must match today's. With it on, it must match the new wording.